The header's overview says the functions are thread-safe and stateless, but it says nothing about the limits of the stored document format that callers depend on. It also says nothing about what `secureWipe` cannot reach in a buffer that has grown. Callers need both facts written down where they read the API, so they do not assume more than the code gives.

Today the file's opening comment covers only thread-safety, the one-time SEED self-test and the rule that results are byte counts with 0 meaning failure. It gives no account of how the format behaves: the block mode, what happens to the trailing n % 16 body bytes when the last-block flag is off, how the password block is encoded, how the key comes from the password, and the fact that a wrong key or altered data only shows up later as parse errors in the decrypted records. I am adding a short block to that overview that describes these properties plainly. Existing documents rely on this layout. The block is documentation only, and none of the encode or decode code changes.

`secureWipe` zeroes `a_uiLen` bytes and ignores null. A caller that wipes a std::string body after appending to it reaches only the string's current buffer, not the earlier ones that were freed when it reallocated. I considered a wiping allocator, but one sentence in the doc comment telling callers to reserve the full size up front is enough here. The callers that build string bodies probably still need a look to check they reserve before filling. Since nothing behavioural changes, no test changes.